A link-level await that waits for the first matching packet sometimes reads the stream itself and sometimes waits on the inbound queue, and may switch between the two several times in one call. Each fresh wait on the queue starts again from the start of the queue's window, so the caller's filter is offered packets it has already refused. Filters can count, log or match sequences, so this is a correctness bug, not only wasted work. Within one await call, the filter must see each packet at most once, in arrival order.

Today qPacketFifo_AwaitFirst keeps a local lastExamined, starting at fifo->windowStart - 1 under the queue lock. The scan lambda moves it forward as it offers packets, so one call never offers a packet twice. That guarantee ends with the call. The link's await (qLink_AwaitFirstReading) alternates between reading the stream itself and waiting on the queue. Each queue wait therefore starts at the window start again, and the filter sees refused packets a second time. The fix is to move the "already offered" mark out of the call, so it can outlive a single fifo wait.

I add a small cursor type in its own header. It records which queue it belongs to and the last id it offered. The new qPacketFifo_AwaitFirstNew takes the cursor and binds lastExamined to cursor->lastOffered by reference, so the lambda's updates persist. When the cursor belongs to another queue, or is fresh, it is reset under the lock to that queue's windowStart - 1. qPacketFifo_AwaitFirst becomes a thin wrapper that passes a fresh cursor, so its behaviour stays as before. A null cursor returns nullptr, like a null filter. I still need to check that a default cursor's queue field never equals a valid handle. I also need to check that the scan copes when the stored mark has fallen behind a window that has moved on. The link await then has to hold one cursor for the whole call.

A test should call the cursor variant twice on the same queue with a counting filter that refuses everything, and check that no packet is counted twice. It should also check that reusing the cursor on a different queue resets the mark, and that the plain AwaitFirst still offers every queued packet.